The main application component is little more than a shell. It holds the layer stack and tracks modal windows, but it has no startup sequence. It does not read or write the user's settings file, owns no command manager, keyboard mappings or menu bar, and sets no look and feel. It cannot group the program's effects, install their presets, or switch the main buttons on and off. Everything it creates needs a clear owner, and shutdown must free it in a safe order, so that nothing dangles or is freed twice when the window closes.

Today the component's constructor does three things: it builds the layer manager, points the manager's callback at itself, and registers itself as `gMainComponent`. The destructor resets the layer manager, clears `currentTool`, drops `panTool` and unregisters the global. The rest is a few fixed answers and the modal bookkeeping: `isLayerMode` and `usesSharedToolBar` return false, `getMaxLayerCount` returns -1, and `modalShown`, `modalDismissed` and `hasModalComponent` keep the list of modal components. The display name comes from `getProductDisplayName`. Nothing opens the settings file, no commands are registered, and the effect prototypes have no owner in this class.

The central question is ownership. I want the component to create the command manager, the look and feel, the settings and the effect groups, and to destroy them itself. The command manager has to be reachable process-wide through `getCommandManager`. I will keep it in a function-local static slot rather than a bare global, so that the component that creates it also resets it. After that reset, `deleteCommandManager` finds nothing left to delete. In the destructor I stop watching the manager and remove its key listener before resetting it. I also restore the default look and feel only if it still points at ours.

Effects are the tricky part. The groups own the effects through `unique_ptr`. The layer stack only borrows them, and the effect registry keeps raw prototype pointers. So teardown runs in a fixed order. First I detach every effect from the stack. Then the stack goes, while `gMainComponent` is still set, because layers may ask for it while they are destroyed. After that the effects leave the registry through a new `unregisterEffect`, and only then are the groups cleared. For that to work, the registry has to change too. It becomes function-local statics behind `getEffectRegistry` and `getSubLayerEffectRegistry`, which also avoids depending on the order in which globals are initialised. `unregisterEffect` removes a prototype from both lists.

Startup moves into `initialise`. It opens the settings, reads `useImageLocation` and the stored version, and writes back the current version. Then it creates the effect layers, loads, installs built-in presets and reads the exchange files. A threshold of -1 means a stored version never counts as older. In that case presets are installed only for effects that lack a preset folder, unless layer mode hands the job to `installLayerPresets`.

Several edge cases need handling. `addEffectToGroup` ignores a null effect. If no group exists yet, it creates a default one named after the application, with the embedded icon scaled to 128 × 128, or a null image if the icon fails to decode. The group getters return empty values while `currentGroupIndex` is negative. `enableControls` does nothing without a source image. `runWhenNoRenderRuns` ignores a null action. `previewRenderFinished` moves the queue out before re-running it, so an action that gets queued again does not loop over a list that is changing under it. `modalDismissed` turns the alert sound back on only once no modal component is left.

Other code has to follow. The header needs the new members. There is a new settings keys and defaults header, and the effect registry changes as described. `getMaxLayerCount` gives way to `getLayerPanelLimit`, and `getProductDisplayName` is no longer used here, so the callers of both probably need a look. Tests should check several things. After the component is destroyed, `getCommandManager` is null and the default look and feel is no longer ours. No destroyed effect remains in either registry. `lastVersionNumber` is written on initialise. Queued actions run once rendering finishes. Finally, adding an effect with no group creates exactly one default group.